When the running instance is killed outright while it is busy answering commands, a second start that is already waiting for that instance can fail. This is the start a service manager's restart or a user's second click produces. The dying instance drops the start's connection together with the rest of its queue, and the start then gives up, leaving no instance running. Instead, such a start should notice the instance is gone and become the instance itself. The commands that were in flight should still be answered successfully. This matters because a crash followed by a restart must not leave the user with nothing running.

Today a start that finds an instance hands its request to that instance over the local socket and waits for the instance to act on it. If the instance is killed with SIGKILL while that request is still queued behind other clients, the kernel resets the connection. The start probably treats that reset as a plain failure rather than as a sign that the instance has gone. So it ends without taking over, and nothing is left running. I would check how the client path tells "no instance" (connect refused, no socket file) apart from "connection dropped mid-request". The fix should treat the drop the same way as finding no instance, probably by retrying the claim to become the instance. It should not report an error. Retrying the same request blindly against the old socket path would not be enough, because the dead instance's socket file may still exist and refuse connections.

The test needs the race to be real, not lucky. I store a large library, `libraryOf(5000)`, and launch five `list layouts` commands whose output runs to thousands of lines. Each is read on its own thread, because a command that answers itself holds the lock while it prints. That keeps the instance busy, so the new start's request sits in the queue. To be sure the start has reached the point of connecting before the crash, I wait until `/proc/<pid>/fd` shows a socket. A later start opens a local socket only to reach the instance, so this is a clean signal. Then I crash the instance.

The assertions are that the start reaches `activeLine` within 30s, that every command exits 0, and that the socket file reappears. The new process then becomes the instance for the next round. Running 25 rounds gives the timing many chances to land badly. At the end, a plain `startAgain` must succeed and the surviving instance must log "AppDelegate: Opened again", proving the takeover produced a working instance.